The page-menu layer's constructor does everything in one long body: it lays out the numbered page squares, builds the previous-screen and next-screen buttons, and runs the slide-in animation. That makes it hard to read and to change. Split it into clear steps without changing what the menu shows or how it animates.

Today the MenuLayerMainMenu constructor lays out the squares, and while doing so it computes menuNextPage and menuOnLastScreen from menuFirstPage. It then makes the two screen buttons, sets the content size, and greys out whichever has no screen to go to. Last, it slides every item in, even-numbered ones from the left and odd-numbered ones from the right. The fly-in order comes from a local vector because the menu keeps its children by z-order, and the buttons (z 0) would come before the squares. I will split this into three private helpers: one returns the squares in order, one appends previous and next to that vector, and one static helper animates the list. The vector stays the thing that carries the order between the steps.

The order of calls matters. The buttons read menuOnLastScreen, so they have to be made after the squares set it. The header needs a vector include and a forward declaration of CCNode. The includes for the removed test scenes seem to be replaced by one for ScreenChanges; that still needs a look. A test should pin down that squares come first and previous and next come last in the fly-in, and that each one's side alternates by its index. It should also check that the grey state on the first and last screens is unchanged.